The build report written beside the compiled reference files carries the absolute path of the source data folder. Two builds from different checkouts therefore produce differing reports. I want paths in the report given relative to the source folder, so reports from separate builds can be compared directly.

Today main takes report.text() as it is. It writes that text into "kalvor-mkdb-bericht.txt" in the output folder and, when a report is wanted, also prints it to stdout. The messages are built elsewhere from paths joined onto dataDir, for example "Zeilen in " plus a path. So every line naming a source file embeds wherever the sources happen to lie. Changing every message site to use relative names would mean touching many callers and threading dataDir through them. It is simpler to strip the prefix once, at the single place the text leaves the program.

I build the prefix as joinPath(dataDir, ""), so it ends in the separator and stripping leaves a clean relative name. I then erase each occurrence. After an erase the search resumes at the same position, so nothing is skipped. An empty prefix has to stop the loop, or find("") would loop forever. The erase is plain substring matching, so a path that merely contains the prefix elsewhere is cut too. That seems acceptable. A test should build from two different folders and check that the reports are equal and that neither contains the folder path. It should also confirm that the printed output matches the file.